Deciding whether a page has a dark ground takes two passes over every pixel. One pass finds the Otsu threshold, and a second pass counts how many pixels fall at or below it. Callers also have to wire the two answers together themselves. I want both facts from one reading of the image, so that page recognition does no redundant work and callers stay simple.

Today `darkThreshold` builds a 256-bin histogram by walking x and y and returns the Otsu level, defaulting to 128. `darkShare` is a separate function that scans the whole buffer again with `count_if` against a threshold the caller passes in, and it returns 0 for an empty image. `recognizeWith` calls both in sequence, and so does the test. The histogram already holds everything the share needs: summing its bins up to the threshold gives the dark count. So I'll fold both into one function, `greyOf`, that returns a small `Grey` struct carrying `darkThreshold` and `darkShare`. I'm not keeping `darkShare` with a histogram parameter, because that would leak internals into the header. Since rows are packed `width` bytes apart, I can also fill the histogram with a flat loop over `width*height` bytes and use that count as the total.

Edge cases: a zero or negative width or height must return early with threshold 128 and share 0. The old `darkThreshold` had no such guard, and the old empty-image test passed threshold 128 explicitly. `inkOf` now takes `.darkThreshold` from the result, and `recognizeWith` reads both fields from one call. The tests should check the 0.8 share on the light-on-dark sign, that a zero-by-zero image is not on a dark ground, and that a bilevel scan's threshold stays inside [0, 255).